Our test programs share a small environment header, but every test file still carries its own boilerplate. Each one builds its fresh folder by hand from the current test's name. Each one keeps long expected-output literals inline, such as the log file's HTML head. Each one has its own way of catching Qt's message output, of hiding log time stamps, and of tweaking "key=value|…" settings strings. Tests that depend on the machine code cannot pin the machine at all. The shared test support should cover these needs directly, so individual tests become short and readable.

The header currently declares rootDir(), freshDir(strName), readFile and writeFile in testenv, with the last two defined out of line in the source. It also has PrintTo overloads for QString and QByteArray. Callers have to pass freshDir a name, and in practice they dig the current test's name out of gtest each time, as the channel test's SetUp does. Everything else lives in each test file: the expected HTML head kept as a long literal, a debugger-line collector, and a separate log capture header. All of that repeats across tests and makes them long.

First I'll make freshDir() take no argument. It can ask gtest for the current TestInfo and use "suite.name" under cases/, so two tests in different suites with the same name stop sharing a folder. readFile and writeFile are tiny, so I'll make them inline in the header over QFile. That means the header includes QFile instead of QByteArray and QString. writeFile opens WriteOnly, which for QFile truncates anyway, so dropping the explicit Truncate changes nothing. A `_q` literal gives short QString constants. fixture(name) reads from a TREVIK_TEST_FIXTURES folder, and it is declared only when the build defines that macro, so test programs without fixtures still compile. The HTML head then comes from a log.html fixture instead of an inline literal.

Then come the helpers the tests keep reinventing. withChanges replaces fields by key in a "|"-separated defaults string. Change fields whose key is not already present are dropped, and empty change parts are skipped. maskTimes rewrites "[hh:mm:ss.zzz]"-style stamps so log output compares exactly. useMachine swaps in a fake identifier reader and volume serial, and a null identifier restores the platform's own readers. It also resets a read counter that machineReads() returns, so a test can check how often the identifier is read. How this hooks into the machine identity code still needs a look on that side. Last, a LogCapture struct collects Qt message texts while it lives. It probably installs a handler through a global pointer and restores the previous one in its destructor. It replaces the separate log capture header, whose includes go away.

Every caller of freshDir(strName) has to move to the new form; the channel test already does. Callers that include the old log capture header need switching too. The old header comment gets shortened but keeps the isolation promise, and main()'s folder isolation still needs a check. Tests should pin freshDir's per-test naming and emptiness, withChanges with present, absent and empty changes, maskTimes on a line with several stamps, and machineReads counting after useMachine resets it.